The View menu has a Debugger entry, but no Logic Analyzer entry to open it. Users want to be able to open the Logic Analyzer from the View menu. It should sit right after Show Debugger, which stays the entry before it.

Right now the test DebuggerWindowTest.CommandsComeAfterTheOthersAndFollowRun says that the last action in `view->actions()` is `form->ShowDebugger`. Once the Logic Analyzer gets its own View entry, which is probably a `ShowLogic` action on the form wired up in the .ui file, that check breaks. The debugger action is no longer last; it comes second to last. I don't want to drop the check, because it guards the order of the menu. So I widen it: I take the final two entries from the view actions and compare them to ShowDebugger followed by ShowLogic.

That keeps the Debugger entry in its place and also fixes that the Logic Analyzer comes right after it. I pull the actions into a local variable first, because calling `actions()` twice is awkward. The form itself still needs the new action added to the View menu, and that has to be in place for this to pass. The Run menu checks for StepOver, StepOut and RunToCursor, and the shortcut checks, all stay as they are.